The document state posts the close handler to the poster from two places: when the user asks to close and when the user has closed. Each copies the same weak-pointer lookup, locking and handler call, differing in only one or two checks. I want one shared path with unchanged behaviour, so the two cannot drift apart when the shutdown logic is next touched.

Today UserAsksToClose and UserClosed each build a lambda holding a weak_ptr from weak_from_this and hand it to Post on poster_. In both, the lambda locks the weak pointer, takes mutex_, copies handler_ out under the lock, and calls it outside the lock. The differences are small. The close-request version clears requested_ and skips when the document is silenced_ or already closed_. The closed version skips only when silenced_. The comment explaining why the handler is looked up at run time sits with just one of them, though it applies to both.

I'll move the posting into a private member that takes a bool saying whether this is a close request. The closed_ test and the requested_ reset are gated on that flag, so each caller keeps exactly its current checks. The explanatory comment moves onto the shared member, with a note that a request is void once the document has closed. The header needs the new private declaration. I considered passing a predicate instead, but one flag is enough for two callers. Tests should pin down four things: a request made after close runs nothing, requested_ is cleared so a later request can post again, a UserClosed post still fires after closed_ is set, and silencing suppresses both.